Two of the factorisation benchmarks each carry their own private copy of the same residual check: max |K x − b| / max |b|, worked out from a CSC matrix, a solution and a right-hand side. One copy is called max_residual and the other residual, but the bodies are the same. That is duplicated code, and the two reports could quietly drift apart if one is edited. Both benchmarks should report the residual from one shared definition. What the printed output means must not change.

This benchmark defines a file-local max_residual. It forms A·x by walking each column's colptr range and scattering values[p]·x[j] into rowind[p]. It then divides the largest |Ax − b| by the largest |b|. The LLT and LDLT solve lines print that ratio. The frames benchmark has the same routine under the name residual. I am pulling it into one shared header, max_residual.hpp, inside a brq_bench namespace, so that both benchmarks include it. I keep this file's name, since max_residual says what the number is.

The namespace is a deliberate choice. A free function called max_residual in the global namespace could clash with other helpers in the benchmark sources, and a qualified call makes it clear the routine is shared, not local. So I delete the local definition, add the include next to the other local headers, and qualify the two call sites in run as brq_bench::max_residual(a, x, b). In the frames benchmark I drop its residual and include the same header. Its call sites still need a look and a rename.

The arguments stay the same: a CscMatrix, the solution and the right-hand side. The shared version must keep the behaviour exactly. It scans only the first a.n entries, so with several right-hand-side columns it checks the first column alone. It also divides by max |b| with no guard, so an all-zero b would still give a non-finite result, as it does today. A careful check is that both benchmarks print the same residuals as before on the same inputs, and that both still build against the header.